The rules code keeps its own copy of the beam and "22.5 degrees abaft the beam" angles, separate from the code that classifies a target's aspect. Two definitions can drift apart. Encounter classification and the stern-light sector should follow a single definition, with unchanged answers.

This header defines kBeamDeg as 90 and kAbaftBeamDeg as 22.5, measured from the beam. The rules code builds on them. astern_sector adds the two together to find where the stern sector begins. encounter_with sets forward_of_beam with its own strict test: the turn from ahead must be under kBeamDeg. The aspect code probably encodes the same borders separately, so the two places can disagree.

I will drop both constants here and include the aspect header instead. That header probably supplies kAbaftBeamDeg measured from ahead, and a sector classifier. Because the meaning of kAbaftBeamDeg changes, astern_sector has to subtract it directly instead of adding the beam. forward_of_beam should come from asking the classifier whether the bearing is in the forward-of-beam sector, not from a private comparison. The borders need a look. The old test excluded exactly 90 and 270, and the classifier must treat them the same way. Tests should pin 89.9, 90, 270 and 270.1 for forward_of_beam, and the stern sector's edges near 112.5 and 247.5, with and without doubt.